When the switcher key chosen on the keyboard settings page is one that another program already keeps for itself, such as a window manager's window menu on Alt+Space, the page says nothing. The key then silently fails to switch languages. The page should warn, naming the key, so the user can pick a different one.

Right now `KeyboardSettingsModel` stores the chosen key through `selectSwitcherKey` and shows the Spotlight and note boxes, but it has no way to tell that the key is taken. The status item code already has `switcherHeldByOthers`, which asks the event system whether a combination is kept by another program. It returns the key's label, or an empty string when the key is free or there is no event system. The onboarding page needs the same warning. So I'll put one shared `switcherTakenWarning(settings, events)` beside `switcherHeldByOthers`. It formats the localized `settings_switcher_taken` string with the held label. Both models then call it with `context_.platform.events`, and the wording won't drift between the two pages.

The method is const and recomputes every time, so it always follows the current choice. The settings page view will probably need to display it and redraw when it changes. That still needs a look. A test should check the exact Thai text for Alt+Space when option+space is held. It should also check an empty result for Ctrl+Space, which nothing holds, and an empty result when the event system is null.